When a recovered table is saved as an SQL script, every row becomes its own INSERT with nothing around it. When a user loads such a script with the mariadb client, each INSERT commits on its own for InnoDB tables, and MyISAM tables flush their keys after every statement. Loading a large recovered table therefore takes several times longer than it needs to. The script should be written so that a client loads it quickly. InnoDB rows should commit in batches, and MyISAM rows should avoid the per-statement key flush. Batches should stay small enough that the server's undo log stays modest. Every row must still load correctly.

Today WriteScriptInsert builds one INSERT statement per row from InsertPrefix and the values and writes it to theApp.m_fileScript. It emits no transaction or lock lines, so a loading client runs each statement in autocommit. The cost is a commit per row for InnoDB and a key flush per statement for MyISAM. I want rows written in bounded groups: a group opens lazily when the first row arrives and closes when a bound is reached or when the script file closes.

The obvious approach is to wrap each group in START TRANSACTION and COMMIT. For MyISAM that does not help. Transactions do nothing for it, and START TRANSACTION would release a table lock, while the lock is what prevents a key flush after every statement. So I branch on table->strEngine, compared case-insensitively with "myisam". MyISAM tables get LOCK TABLES on the quoted decoded name with WRITE, closed by UNLOCK TABLES. Every other engine gets START TRANSACTION, closed by COMMIT. I store the closing line in a member, m_bytesRowGroupEnd, so that an empty value means no group is open and EndRowGroup knows what to write. The bounds are 5000 rows or 4 MiB of statement bytes, whichever comes first. The bench says larger groups gain nothing more, and smaller groups keep the undo log small. I count bytes with the same `written` value the function already tracks.

Edge cases. If no script file is open, BeginRowGroup does nothing, so no group state builds up. EndRowGroup clears its state even if the file has closed. CloseScriptFile has to call EndRowGroup before it writes the footer, so the last group always closes. Callers that currently close theApp.m_fileScript directly have to call CloseScriptFile instead, or the final COMMIT will be lost. That affects the save helper, the bench and the number test. A group begins only when none is open, and the next table's first row joins any group still open. That is only correct if the previous table's group was closed through CloseScriptFile, so I should check that no table switches mid-file without closing.

Tests need updating. The sinks test expects its two INSERTs between START TRANSACTION and COMMIT. The helper that parses script lines back into rows must skip the group lines. The bench should load the script once as written and once with the transaction lines stripped out, and confirm that CHECKSUM TABLE matches the source in both cases.